An FT1.2 answer can be a late reply to an earlier request, for example a 128-byte buffer read arriving after a status read. Today it is accepted as long as it carries at least the requested data. A long frame too short to hold the control and address fields gets through the header check.

Both cases should be refused, each with its own clear log text. The log should also record when leftover bytes of an old answer are discarded before the next request. This matters because wrong data must not land in the answer buffer.

Right now `CheckTrailer` counts a sound frame as incomplete only when it carries fewer data bytes than `answerLen`. A frame with more data passes and copies the first `answerLen` bytes, so a late answer to another request is taken as valid. `CheckFt12LongHeader` checks only that the two L bytes match and that 0x68 repeats. With L of 0 or 1 (or under 4 with the CRC in the data) there is no address, yet the frame reaches the body parser.

I plan to make the header check take `crcMode` and return a new frame-too-short code. The trailer check should fail on a body cut short, and it should demand exactly `answerLen` data bytes. The one exception is four bytes, which are a short frame's padded data and answer any request of up to four. I considered simply treating more data as incomplete, but that would mislabel the cause. So I want two distinct codes, with texts for the length code in `FrameVerdict`, for the too-short code in `Ft12Answer`, and for both in the description table. There is also a `LateAnswerText` helper so the guard can log the discarded bytes. Tests should pin down the buffer-to-status case with the first two answer bytes overwritten, L = 0/1 without CRC, L = 1 with the CRC trailer and L = 3 with the CRC in the data, and a short frame answering a one-byte request.